A corrupt .xls whose directory entry claims a name longer than the 64-byte name field currently gets through our checks and is passed to FreeXL 1.0.6, which reads past its buffer on such input. Such files should be rejected with the usual "Excel文件已损坏，不能读取！" message before FreeXL sees them.

The pre-check in the compound-file validator follows the FAT chain to collect the directory and requires at least 128 bytes. It then reads the root entry's start and size at offsets 116 and 120 for the mini stream. It never looks at the name-length field at offset 64 of each entry, so a value like 0xFFFF passes and FreeXL trusts it. I'll walk every 128-byte entry and reject any name length above 64 or odd, since names are UTF-16. While I'm there I'll also require the first entry's type byte at offset 66 to be 5, because everything after assumes entry 0 is the root. Doing this in our validator rather than patching FreeXL keeps the library unchanged.

The test takes a good built workbook, finds the first directory sector from the header field at offset 48 as (value + 1) × 512, and sets that entry's name length to 0xFFFF. It then checks that readFirstSheet returns the corrupt-file error rather than crashing.